The unit-conversion dialogs for pressure, torque, length, weight, volume and temperature each take a parent widget in their constructors. The only place that creates them always passes a null pointer, because the conversion factory returns a free-standing widget. That parameter is noise. It invites callers to think a parent matters, and it makes every dialog's signature longer than it needs to be. The dialogs should be constructible from just the app and, for torque, the variant. Single-argument dialogs should not allow implicit conversion from the app.

Today each concrete conversion dialog forwards `app`, `parent` and a kind to `VnConvertDialog`. The kind is a fixed `ConversionKind` value, or `TorqueVariant(variant)` for torque. The `Conversion` template in the client code builds a `VnClient::ConversionFactory` lambda that calls `new Dialog(client.App(), nullptr, args...)`. So the parent is always null there and the result is handed back as a bare `QWidget*`. The parent parameter carries no information at that call site, and I know of no reason to keep it on the subclasses.

I'll drop `QWidget* parent` from all six subclass constructors and call `VnConvertDialog(app, kind)`. That means the base class constructor also loses its parent argument and presumably passes null to `QWidget`/`QDialog` itself. That base change still needs a look, to make sure nothing else constructs `VnConvertDialog` with a real parent. An alternative would be to keep `parent` with a default of `nullptr`. But that preserves the misleading option and still needs the factory untouched, so removing it is cleaner.

Once the pressure, length, weight, volume and temperature constructors take a single `VnApp&`, they become converting constructors, so I'll mark them `explicit`. The torque one keeps two parameters and needs no `explicit`. The factory template then constructs `new Dialog(client.App(), args...)`, which still works for torque because `args...` carries the variant. I should search for any other direct construction of these dialogs with a parent argument, since those call sites would stop compiling. A test should check that each factory produces a top-level widget with no parent. It should also check that the torque factory still yields the requested variant.